The state-level tests check a cancelled font dialog in a thin separate test that only looks at FontChosen and DisplayFont. It never confirms that cancelling leaves the questions unchanged, keeps the window closable, shows no messages, or keeps a font line out of saved output. The reverse-toggle check sits in this state test file, but the window-level reverse test does not confirm that toggling leaves the questions unchanged. The wanted outcome is one font test that covers chosen and cancelled alike, with reverse behaviour checked at window level.

Today FontIsStoredOnlyInVersion11AndDoesNotMarkTheQuestion loops over filters 1 and 2. Each pass queues a chosen font, dispatches kCmFont, and checks several things: one font request with StartupDisplayFont, FontChosen true, QuestionsChanged false, CanClose true, no messages, and a font line in the output only for filter 2. Separately, CancelledFontDialogChangesNothing dispatches kCmFont with no queued answer and checks only FontChosen and DisplayFont. So the cancel path is never shown to leave the questions clean or the window closable.

I'll add 0 to the loop as the cancelled case, queue a font answer only when filter is non-zero, and make the expectations conditional. FontChosen should equal filter != 0. DisplayFont should be the chosen font, or StartupDisplayFont when cancelled. The existing request, QuestionsChanged, CanClose and messages checks then apply to every pass unchanged. The existing hasFontLine expectation, filter == 2, already requires no font line for 0. I still need to look at the save step in the loop body, because filter probably selects a save format, and 0 has to reach a save that writes no font line rather than failing or taking another path. With the cancelled case folded in, the standalone test is redundant and goes.

ReverseTogglesTheCheckMarkAndNothingElse also leaves this file. The window-level ReverseQaTogglesTheCheckMark already checks Reversed, the menu's IsChecked and the action's isChecked on each toggle. I'll add EXPECT_FALSE on QuestionsChanged there, so the "nothing else" part still holds. The old test also pinned the exact platform.menuChecks sequence for item 107. The window test checks the visible check state instead, so that exact call sequence will no longer be asserted anywhere.